The game launcher can only start a live game or play back one replay. Players want to race a new game against another run, such as their best replay or one from the online table. The launcher must hand that run to the game and refuse to start when the run's file can't be read.

Today startGame takes the application directory and a replay path. It checks that the replay opens for reading, builds an argument list holding only that path, and refuses when the game binary is missing or not executable. To race a rival, the game has to receive the rival's run as `--rival RIVAL`. The game reads that option only before the replay, so the order matters. I'll move argument building into its own function, gameArguments, so a test can pin the order without starting a process: the rival option first, then the replay, with each path as a single argument even when it contains spaces. With no rival and no replay the list is empty.

The rival parameter defaults to empty, so existing callers keep compiling and behave as before. The readability check that sat inline becomes a small helper and runs on both paths. As before, it rejects directories, so a rival that can't be opened refuses the start instead of opening a broken game window. Form1::ShellExe gains the same optional rival and passes it through. Its new Enter path picks the rival through chooseRival. Tests should cover the argument order and the refusal when the rival is unreadable.